The pelto command-line tool can inspect, extract frames from, decode, make sheets of and transcode movies, but it cannot simply play one. Users want a `pelto play FILE` command that plays a file with options for rate, start time, duration, volume, output device and a log file. That way playback can be checked from the terminal without another player.

Today main reads the first argument as a command name. It sends "info", "frame", "decode", "sheet", "demo" and "transcode" to each command's static run(args), and the help text at the top of the file lists the usage lines. A "play" request falls through to the unknown-command path, so the tool has no way to play back. The work itself goes in a new PlayCommand, following the existing pattern: its own header under cli/ with a static run taking the parsed args. That keeps main as a thin dispatcher instead of putting playback logic in it, and the flag parsing for --rate, --from, --for, --volume, --device and --log lives with the command.

In main I include cli/PlayCommand.h, add the dispatch line next to the others, and add the usage line to the header comment. The --help output probably prints its own usage text, and that still needs a look so "play" appears there too. Tests should check that "play" reaches PlayCommand::run, and that a missing file or bad option values like a negative rate give a clear error and a non-zero exit code rather than hanging.